When a payment-type combo box on the lay-by form holds a value, such as "Cash", a screen reader should still announce the box by its caption, "Payment type:", with the chosen value alongside it. Blind users need that label to know which list they are on, including after choosing from it from the keyboard.

The paymentTypes helper builds a plain QComboBox, sets its object name, sets the caption as the accessible name, and fills it from LayBuyLogic::kPaymentTypes. The requirement is that the accessible name stays "Payment type:" and the value reads "Cash" once a type is picked. Probably the stock accessibility for a QComboBox lets the current text take the place of the name, or the name gets lost once the box holds a value. Setting the name again after each change would spread patch-ups across every form. A small shared combo-box class gives one fix that other forms can use too. The user-options list and the cash-up user box are switching to the same type, and their includes change with them.

The test should press Down on SetupTypeBox, then query the accessible interface. It should check that Name is "Payment type:" and Value is "Cash", and that Tab still moves focus on to the next control. Because the helper still returns QComboBox*, no call site needs to change. I still need to confirm that signals such as textActivated behave the same on the new type.